The fuzzing corpus has fallen behind the readers it feeds. Settings loading now refuses UTF-16 and non-text files, but no seed is written in those encodings or with a UTF-8 byte-order mark. The schedule file reader now checks holidays, yet no seed has a contradictory holiday or a cut-off file. The simulator's request stream and its fault descriptions have fuzz targets but no seeds at all. I want starting inputs that reach these paths, so the fuzzers test the new checks instead of spending their time guessing valid framing and syntax.

The seed generator writes a few inputs per target. For settings it writes a cp1251-encoded settings text and a text with out-of-range port values. For the schedule file it writes a model, then the same model with every cell set to "2", a three-line listing spelled out as literal Russian strings, and one holiday, "08 марта", with month number 3. It has no seeds for the simulator's request parser or its fault-spec parser, and `main` never calls anything for them.

Settings loading has changed. `parseBytes` now refuses a file larger than `kMaxFileSize`, one that starts with FF FE or FE FF, or one that contains any zero byte, and otherwise decodes the bytes as UTF-8. So I add two settings seeds built from the same `AppSettings` text. The first is UTF-8 with an EF BB BF mark, which should be accepted. The second has an FF FE mark followed by the raw UTF-16 code units, which should be refused. I take those code units straight from `utf16()`, so their byte order follows the host. That does not matter here, because the zero bytes inside them trigger the refusal in either order. The schedule reader now reports holiday faults, including a month number that disagrees with the month name. I append a holiday whose name is "мая" but whose number is 3, and seed that file both whole and with its last two bytes cut off, so the truncation handling gets a realistic start. While I am there, I build the listing with `listingHeader` and `listingZoneLine` instead of literal strings. That keeps the seed in the writer's own format rather than a copy that could drift from it.

For the request stream I want frames exactly as the tool sends them. I build each `RequestFrame` for preset meter A's address and a handful of commands: link check, identity, clock, holidays with a two-byte argument, and journal with a four-byte argument. Each byte is preceded by a gap byte. The gap is 200 before a frame's first byte, which reads as a long pause that starts a new frame, and 1 before every later byte, one character time. The seed starts with a single zero byte, which is probably a leading setting the harness reads; I still need to confirm what it controls. I write one seed per request and one that concatenates all of them, so the fuzzer starts from both single frames and a back-to-back sequence. I prefer real encoder output to hand-written hex because hand-written frames would likely fail the checksum and never get past framing.

For fault specs I seed the textual forms the parser accepts. These cover plain "silence", addressed and counted variants, late, slow, crc, status with a hex value, cut with an `@` address, lose with a negative count, and noise with both a literal hex pattern and an `r5` form. Together they touch each fault kind and each optional field.

`main` must call both new seed functions. A check worth having is that the BOM seed parses while the UTF-16 seed is refused with the encoding reason. The contradicting schedule should report the month-number fault instead of being accepted, and the cut copy should be rejected without crashing. Every request seed should decode to the intended command for meter A.